Reading a sub-window of the NUC correction table is slow. When the requested window is smaller than the table stored in the file, the reader seeks and issues a separate read for every row, so a tall window costs hundreds of small I/O calls and seeks. Loading any window should cost about as much as reading the equivalent stretch of the file in a few large pieces. Results must stay word-for-word identical, and a regular file too short for the window must still be refused before any table data is read.

In tqvReadNUCFileTable there are two paths today. When the window equals the whole stored table, it does one ReadBytes over rowWords * rows words. Otherwise it works out a byte gap (fw - w) * sizeof(u32) and a byte skip to the first wanted word, checks with formats::MayHoldBytes that the file can hold everything up to the last word, seeks past the skip, and then loops over rows: one ReadBytes per row, followed by an fseeko over the gap except after the last row. That is two calls per row on buffered stdio. Each seek probably throws away the stream buffer, so the reads that follow go back to the kernel in small pieces.

I would rather read straight through the gaps. Rows sit stride words apart, so a run of n rows takes up (n - 1) * stride + width words of the file. I want a helper, ReadRows, that reads several rows at once into a scratch buffer and copies each row's width words out to its packed place in table. The buffer is bounded at about 30 K words so it stays under the allocator's threshold for fresh mappings; a larger buffer would bring mmap and page faults with every call. rowsPerRead is kBufferWords / stride, but never less than 1, so a very wide stored table still makes progress one row per read. I size the allocation to min(rowsPerRead, rows) * stride words so that a small window does not allocate the full bound. A read that stops partway through a gap would leave the next one starting in the wrong place, so each chunk except the last ends exactly at the start of the next chunk's first row. The last chunk ends at its last wanted word and never reads past it. That matters when the window reaches the end of the file.

When width equals stride the rows are contiguous, and the helper falls back to one ReadBytes. This also covers the old whole-table case: there skip is zero and fw equals w. I can therefore merge the two paths into one. I compute skip and last in words, run MayHoldBytes on last * sizeof(u32) bytes, seek only when skip is nonzero, and call ReadRows. One side effect is that the whole-table read now goes through MayHoldBytes as well, so a short regular file is refused up front instead of failing partway through the read. The in-code comment should say this.

To check: the window values have already been range-checked against the file dimensions before this point, so stride is at least width and the offsets are non-negative. Products stay within size_t because the word counts are bounded as the old comment said. I should also confirm that MallocPtr and the std::min and std::max helpers are available in this file.

Tests should compare sub-window reads against a reference slice in several shapes. They should cover a full-width window that starts at a nonzero row, where skip is nonzero but the path is contiguous. They should cover a narrow window that spans several buffer chunks, a stored width larger than the buffer bound, and a window whose last row is the final data in the file. They should also check that a truncated file returns TQV_ERROR.